The viewer has no way to ask a helper program, such as the installed login agent, what version it is and get back what it prints. The platform layer can start a detached child, but it cannot run a program, collect its standard output and learn whether it succeeded. I want a bounded "run and capture" facility. It runs a program directly with given arguments, not through a shell. It returns its output only when the program exits with status 0. It caps how much output it keeps. It never waits longer than a set timeout, and it kills the program if that time runs out.

Today the spawning code in this file only has spawnDetached. It launches a child through posix_spawn and hands the pid back for reapIfExited to collect later. Nothing captures output. The refresh check on startup needs to ask an agent binary for its version, by running it with -v, and compare that with what is installed. So I need a call that returns stdout as a string, or nothing on failure. Any program we run this way may misbehave, so the wait has to be bounded whatever happens.

I'll build it on posix_spawn like spawnDetached and reuse its cStrings helper. The parent gets a pipe from pipe2 with O_CLOEXEC and O_NONBLOCK. The write end is dup2'd onto the child's stdout, and stdin and stderr are opened on /dev/null through the file actions. Both ends go into UniqueFd so every early return closes them. The parent drops its write end right after the spawn, so it holds no writer of its own. I also reset the signal mask and set default dispositions for all signals in the child, so whatever we have blocked or ignored doesn't leak into it.

The tricky part is deciding when reading is done. Waiting for EOF alone is wrong. If the program forks something that keeps stdout open, EOF never arrives and we would sit until the timeout, then fail even though the program itself exited cleanly. So the loop drains whatever the pipe holds, then calls waitpid with WNOHANG. On exit it drains once more, to catch what the program wrote just before exiting, and stops. Otherwise it polls the pipe with a short slice, never more than 10 ms, because an exit only shows up through waitpid and not on the pipe. A waitpid error other than EINTR also ends the loop, but exited stays false, so the result is nothing.

Output past maxBytes is still read, so the child never blocks on a full pipe, but it is thrown away and tooLong is set. I prefer rejecting over truncating: the caller gets nothing rather than a chopped string it might misparse. When the deadline passes I send SIGKILL, reap the child in an EINTR-safe loop so no zombie is left, and return nullopt. Nothing is returned on a spawn failure, a signal death or a nonzero exit status either.

The header needs the declaration, plus the chrono and optional includes, and a comment explaining the contract. It defaults maxBytes to 4096, which is plenty for a version string. This file gains algorithm for std::min, poll.h, and the UniqueFd header.

Tests should pin down several cases: plain output comes back from a successful run; a nonzero exit gives nothing; output over the cap gives nothing; a program that sleeps past the timeout is killed and gives nothing, within roughly the timeout; and a program that backgrounds a long sleeper holding stdout still returns promptly with its own output. The refresh tests that follow will use scripts answering -v to check the version path from end to end.